Every frame a function pushes for itself with a fixed literal name, such as ScopedFrame self("base/flag.String"), currently builds and owns a std::string. Flag declaration records three frames per flag, so it pays for copies of text that already lives for the whole program. I want frames named by a literal to refer to that text without copying or allocating. Frames with computed names, like a caller's qualified name, should keep working as they do now, and CurrentStack() should report the same names and depths.

Right now ScopedFrame takes a std::string by value, moves it into name_, and stores &name_ in the thread_local frames array if frame_count is below kMaxRecordedFrames. It then increments frame_count. ThreadStack dereferences that pointer to produce the name, and the destructor decrements the count and nulls the slot. Because the array holds pointers to std::string, every name has to exist as a std::string, so even a literal gets copied. I plan to change the array to hold std::string_view and add a const char* constructor that views the literal directly. The std::string constructor keeps its owned copy in a member renamed owned_name_ and pushes a view of it. Both paths share a private Push that records the view within capacity and always bumps frame_count. ThreadStack then builds its std::string from the view. I considered having callers pass a std::string_view, but an explicit const char* overload is what makes a literal argument pick the non-copying path. Keeping the std::string overload means computed names still work unchanged.

There are a few edge cases. A null const char* is mapped to an empty view rather than passed into string_view, because constructing a string_view from nullptr is invalid. The destructor resets the slot to an empty view. The new constructor carries a REQUIRES note: the text must outlive the frame, and a literal does. The header's example and comments need updating to show both forms. Tests should check that literal and owned names read back correctly through CurrentStack(), that a null name reads as empty, and that frames beyond the recording capacity still count toward depth but are named empty.